The clock asks the platform's locale formatter for the whole time text, choosing the long format with seconds and the short format without. The seconds flag should be the only thing that changes the text, but the two formats can differ in other ways, and the Qt path has to strip a time-zone letter from the long one. The clock should write the digits itself and take only the locale's hour rules from the platform. Those rules are 24 or 12 hours, a leading zero or not, and which day-half marker to use and where it goes. Separately, a window move made after the last tick is lost when the program is closed or ended by logout or SIGTERM. It should be saved first.

Today `Clock::timeText(t, withSeconds)` hands formatting to the platform. On Qt, `LocaleClock` uses `timeFormat(LongFormat)` run through `withoutTimeZone`, or `ShortFormat` when there are no seconds, so the two shapes come from unrelated locale patterns. I will replace that with `hourCycle()`. It returns whether the locale counts 12 hours, whether the hour is padded, whether the marker comes first, and the AM/PM texts. The clock then builds the hours, minutes and optional seconds itself, in the locale's hours and with its marker. On Qt, `hourCycle()` reads the short pattern, and the markers are uppercased when the pattern uses 'A'. On Windows, `localHourCycle()` falls back to French 24 hours when the setting cannot be read. The scripted runtime simply returns a `hours` field that tests can set, French by default.

The edge cases belong in the clock test. French 9 o'clock keeps "09:05". In the US, hour 0 is "12:05 AM" and 12 is "12:05 PM". A marker-first locale gives "AM 9:05". Arabic gets a left-to-right mark before the digits, probably so the time still reads correctly next to the Arabic marker. The seconds flag rule stays as it is: only exactly "0" hides seconds, and "", "1" and "00" show them. The label width also has to grow for 12-hour time with seconds, to make room for " PM", and the flag test will pin that down.

The move loss happens because the position is written on tick. A move after the last tick never reaches the file if the program ends through a close or an external end request. `Runtime` therefore gains an `EndRequests` interface. The scripted runtime keeps the handler in `endRequestHandler`. The test ticks once, moves the window to 700, 900, then ends it both ways. It checks that lines 8 and 9 of the file read "700" and "900" and that `ended` is true.